Two runs writing the same output file at the same time can lose work. A run that adds to an existing icon reads the icon first and writes the result later, so a second run started meanwhile may read the old icon, and whichever run finishes last silently drops the other's additions. Runs that target the same output should take turns, each seeing what the previous one wrote. Separately, when memory runs out while the output is being replaced, the user is told "file write error" instead of "out of memory".

Today `replace_file` returns a bool, and `write_icon` turns any false into "file write error". The program loads its sources, possibly including the existing output, well before it writes anything. Nothing orders two processes aimed at the same path. `replace_file` keeps each single write whole, but it cannot stop one run from building on a stale read. Locking only around the replacement would not help, because the race lies between the read and the write. A lock file beside the output would break the promise that nothing is left behind, and a crash would leave it stale.

So I take a lock on the output itself, right after `keep_buffers_until_exit` and before any `load_source`, and keep it until the process ends. That way the system releases it however the run finishes, including through `fail`. It should be a lock that only a process allowed to write the file can take, so a user who can only read it cannot block writers. If the file does not exist yet, or its file system has no locks, the run simply goes on without one. That is no worse than today. I declare `lock_output` in this header. Whether a waiter ends up locking the same file the previous run leaves at that path after replacing it still needs checking in each implementation.

For error reporting, I replace the bool with a three-way result: written, failed, or out of memory. `write_icon` can then report "out of memory: <path>" when that is the cause. The replacement logic is the most delicate part, so I move it into its own per-system sources, and the full policy comment (ownership, links, devices) moves there with it. The tests compare results against `kWritten` through a small helper. New tests should show that a second run waits for the first and reads its output, and that an out-of-memory failure produces the matching message.